Several end-to-end tests check that the program shut down properly, and each one repeats the same three-step check: wait for every process it started to end, then require a normal exit with code 0. This duplication is error-prone. When the exit is wrong, the two separate expectations also report it piecemeal and without context. I want this "ended cleanly" check defined once and shared by the tests, with one clear failure message that says which step went wrong.

Right now, in the end-during-check tests and in the main window closing test, each test calls program.process().waitForGroupEnd(20s) under ASSERT_TRUE. It then uses two EXPECT_EQ calls to check that exitStatus is QProcess::NormalExit and exitCode is 0. Because they are EXPECTs, a bad exit lets the test go on and read the saved settings anyway. The messages also drift from file to file. I'll add a helper on the ProgramTest fixture that returns a ::testing::AssertionResult. I prefer that to a void helper using ASSERT internally, because a fatal ASSERT inside a helper only returns from the helper. An AssertionResult lets each call site keep ASSERT_TRUE with its own context, such as "after SIGTERM" or "after closing its window", and the test really stops there.

The helper needs to tell its two failures apart. If the group hasn't ended within 20 s, it says processes are left. If the exit is abnormal or nonzero, it streams both the status and the code, so a crash and an exit code of 1 don't look alike. The fixture source then needs QProcess included, and the 20s literal moves there, so this file no longer needs the chrono_literals using-directive. The tests themselves should keep pinning the same thing as before: the program ends promptly and cleanly, then the settings file contains the expected entries.